The fire table loader treats a file that is sound in content as damaged when an editor has put a UTF-8 byte-order mark before the first record, or when a DOS copy has left blank lines or Ctrl+Z end-of-file marks after the last one. Such files should load as if those bytes were not there. A blank line between records, or an end-of-file mark followed by more text, must still count as damage.

Today Read walks the whole text from offset 0 to its size, one line per record. So a leading BOM ends up in the first row's fields, and trailing empty lines or 0x1A bytes become rows of the wrong length. Fault() then reports the first of these, and a good table is rejected. I want to work out the span that holds the records first and read only inside it. The start skips a BOM, using a shared helper for the reference files that returns the text without the mark. The end drops any run of trailing 0x1A bytes. It then drops line ends that close empty lines, either LF or CR LF, and stops so that the last record keeps its own line end.

I am choosing to trim only at the two ends rather than skip blank lines anywhere. A blank line in the middle, or a Ctrl+Z with bytes after it, is still damage. Row offsets stay relative to the full text, so pos starts at the start of the span. The header comment for FromText needs to say this. Tests should cover a BOM on its own, CR LF and bare LF trailing blanks, trailing 0x1A alone and mixed with blanks, and a text made only of a BOM or blanks. A mid-file blank line and a 0x1A followed by a record should still fault.